A test-helper class that runs a child process lets one thread pump its output with `read_some` while another thread calls `written`. Today the pumping call holds the object's mutex for its whole wait on the pipes, so `written` from the other thread can stall for the full wait time, or longer if the child stays quiet. We want `written` never to be held up by a thread that is merely waiting for output. Reads and writes must still be correct when two callers use the object at the same time.

Right now `read_some` takes `m_mutex` with a lock_guard at the top. It builds its three pollfd entries from `m_out`, `m_err` and `m_in`, then calls `poll` with `wait_ms` while still holding the lock. After that it reads from whichever output pipes reported readiness and writes pending input. `written` shares the same mutex. So any caller of `written` on another thread waits until the poll returns, and that can take the whole timeout when the child is silent. That is the stall to remove.

The plain fix is to shrink the critical section. I take the lock only long enough to copy the three descriptors into the pollfd array. Then I release it, poll with no lock held, and take the lock again to do the reads and the write. The obvious alternative, keeping the lock but using a shorter poll timeout, only makes the stall smaller and puts a spin loop in place of a real wait. So I don't do that.

Dropping the lock around the poll opens a window. By the time I relock, another caller may have read the data that poll reported, or closed a descriptor and set it to -1. So readiness from the poll is only a hint. Three changes follow from that.

First, each read checks the live member against the descriptor that was polled, through a reference to `m_out` or `m_err`, and skips it if they no longer match. Second, the output pipes must be non-blocking. Otherwise a read on a pipe that someone else already drained would block while holding the lock, which brings back the original problem in a worse form. I set `O_NONBLOCK` with fcntl on both read ends in the constructor, right after `m_out` and `m_err` are assigned, and skip any descriptor that is negative. Third, the old code closed the pipe on any read result that was not positive. Now EAGAIN is expected, so I close only when the read returns 0 or when errno is something other than EAGAIN. The input side needs the same check: write only if `m_in` is still valid and equal to the polled descriptor.

The slow-reader path, with its smaller `take` and short usleep, now runs with the lock held after the poll. It stays as it is. Its job is to let the writer find the pipe full, and that does not depend on where the lock sits.

I also want to look at `written` and anything else that closes or reads these descriptors. I need to confirm they change `m_out`, `m_err` and `m_in` only under `m_mutex`, so that the comparison after relocking means something. A descriptor number could in principle be reused after a close, so an equal number would not prove it is the same pipe. That seems unlikely within a single object's lifetime, but it is worth keeping in mind. The environment list and the rlimit initializer only get reformatted, with no change in behaviour.

A test should start a child that stays quiet. One thread calls `read_some` with a long wait, and the other calls `written`. The test checks that `written` returns well before the wait expires. A second test should have two threads pump the same child concurrently and check that stdout and stderr are captured completely and in order, with no hang when one thread drains a pipe the other had polled as ready.